Opening a program text file with a snapshot still looks up the file's modification time. That time is only needed to notice later changes to a file read in place, and getting it in local time means reading the time zone file. Opening from a snapshot should skip that cost.

Right now `open` sets `d->modified` from `QFileInfo(path).lastModified()` just after setting `d->path`. On Linux it sets it again when the file is reopened inside the snapshot branch. So every open pays for a local-time conversion, and that conversion touches the time zone file. When the text is read from a snapshot copy, later changes to the file cannot cut what goes out. I take it that `d->modified` is only consulted to check an in-place file again. In the snapshot case, `d->path` is probably left empty, which the elided part of the branch needs a look to confirm.

I'll drop both assignments. In their place, one assignment after the `#ifdef` block sets `d->modified` only when `d->path` is non-empty. Putting it there also covers the reopen fallback without a second copy, and the time is taken after the final `OpenExisting`. Nothing has been read from the file yet at that point, so it matches what is then read. On other platforms `d->path` stays set, so nothing changes there. I still need to check that `d->modified` starts out invalid for a snapshot open and that no reader of it assumes it is always set. A test should pin down that an in-place open still notices a later change to the file, and that a snapshot open still reads the full text.